The chat/message-list test only checks that a recorded "music_fade_out" call happens when a level's screens are built. It does not show that the menu music actually stops. The test should start real menu music through a fake media graph and confirm that it has gone silent afterwards. That way the fade-out's real effect on the sound system stays covered.

Right now the test sets snapshot flags to 2, calls kvgame_message_list_init, and compares take_calls() against a single "music_fade_out" entry. That pins a name, not behaviour. If the fade-out routine is reached but leaves the music running, or runs its steps wrong, nothing catches it. Other tests are moving off the recorded-call style (the camera and server ambient tests now look at the sound entries that come out), so this one should check the real sound system too.

I'll put a kernel_sound_probe on the server's data directory and point the device's music create_graph at fake_media_graph::factory over a fake_media_state. Then I start "data\\sound\\menu.mp3" looping and assert that music_play succeeds before init runs. Afterwards I check three things. music_is_playing must be false. The last recorded volume must be 0. There must be exactly 22 volume writes: the starting volume, 20 fade steps, and the volume put back. The count pins the fade's shape, so a change to the step count or a missing restore shows up. The existing checks on the aim widget still stand.